Number parsing reads grouping marks anywhere among the integer digits. Under the comma separator, "4.20" becomes 420 and "0.5" becomes 5. A user who types a point out of habit gets a silently wrong amount instead of an error. Typed numbers should be read whole or not at all. A grouping mark should count only when it sits between groups of three digits of the whole part, and anything else should be rejected. Where a typed number is refused, the message should tell the user how a number is written under the separator in force.

Today readNumber accepts the grouping character at any point once a mantissa digit has been seen. It simply skips it, so "1.2.3" under the comma reads as 123 and "0.5" as 5. That is the whole cause: the grouping mark carries no structure. I'll track how many digits the current group holds and whether a mark has already been seen. The first group must hold one to three digits, must be significant, and must be the whole integer part so far, which rules out a leading 0. Every later group must be exactly three digits. Any other placement returns no value rather than a different number. I could instead strip marks before parsing, but that keeps the silent misreading, so strict placement is the point.

The edge cases are "0.500" and "01.000" (a group starting with zero), "1000.000" (first group too long), "1.0000" and "1.000.00" (wrong later group), "1..000", a trailing "1.000.", and a mark after the decimal separator as in "1.000,5.5". All of these should fail, while "1.000", "1.000.000,5" and "-12.345.678" keep working. The tests under the comma should list them one by one.

Callers need a shared refusal text, so I'll add numberForm and notANumberMessage to the header and document the new CDbl rule there. The expenses grids can use the message for Currency columns, with an extra refusal for more than two decimals. The unit-number check in IdentityChange should stop going through CDbl and accept digits only. The header comments for IsNumeric and CDbl need updating to match.